The reports tab offers only the selected-employees and daily reports for the picked month. There is no way to ask for a monthly summary of that month. Add a summary report button to the tab. It should be labelled with the picked month like the other report buttons and should request the summary for that year and month.

In Dispatcher, connectControls wires each report button to its handler. selectedReportButton and dailyReportButton go through dispatcher slots that end up emitting the window's request signals with the month held in m_view.treeYear and m_view.treeMonth. monthPicked rewrites each report button's caption with the picked month appended. The summary needs the same pair of year and month. It has no per-row selection to gather, so rather than add another dispatcher slot I connect summaryReportButton's click to a lambda that emits m_window.summaryReportRequested with m_view.treeYear and m_view.treeMonth. The application connects that signal to ReportsController::summaryReport.

monthPicked must also set the caption "Zestawienie miesięczne:" plus the month text so the new button follows the tree like its siblings. The window side needs the button, the signal, bitmap 3022, the tab and enable lists, and a slightly raised picture to make room for the button. Tests should check the caption after picking February 2024 and that a click emits (2024, 2) alongside the other report signals.